When a user loads a file that is not a data file, such as a spreadsheet's CSV export, a file with a header row, or one with names before the numbers, the program only reports that the first value is not a number. Users can't tell what format it expects. The refusal should also briefly say what a data file holds and where the format is documented. This hint belongs only in that case, not for a stray bad value such as nan or 1e999 further into a valid file.

In AbreDados, when a token fails to parse as a finite number, the code builds the place string ("unit %d, variable %d"), calls NotANumberMessage, beeps, frees memory and closes the file. That is correct for a single bad cell. But a CSV or header-row file also fails, and always at its very first field, so the user gets a message that names a token like "Callvulg" or "","Callvulg" and no idea what went wrong. I'll add a small bilingual helper, switched on eng like the other messages here. It says the numbers come first, separated by blanks or tabs and not commas, one sampling unit per line, then the unit labels and the variable labels, with no header row, and it points to examples/README.md. I call it only when a == 0 && b == 0, the first field, because a failure later on is probably a genuine bad value and the hint would mislead there.

The test should table-drive the cases: the three non-finite tokens at unit 1, variable 2 produce no hint, while the quoted CSV line and the bare header row at unit 1, variable 1 produce exactly one. Every case still ends with "Data not available".